Attaching a file to a multipart mail can corrupt the text around it. After an empty last part, or text ending in a bare carriage return, the written mail is mis-delimited or changes the part before. Added parts should end cleanly, leaving the rest byte for byte.

Today AddPart builds each delimiter as eol plus "--boundary" plus eol, and MakeMixed writes its closing with eol in front. That fails in two ways. When a message in line feeds is cut short after a carriage return, the line feed written next joins that carriage return into one CRLF. The reader then counts the carriage return as part of the delimiter's line break and takes it from the text. The fix is to pick the break from the last character before the delimiter: CRLF after a carriage return, otherwise eol. That needs a helper that walks back through closing, parts, delimiters, preamble, body, blank and fields. When the closing follows a delimiter line directly, because the last part read is empty, the closing carries no line break of its own. A part added before it would then run into it.

I could rewrite closing to include a break. But closing is a view of the original text, and keeping it untouched keeps the message's bytes intact. So I give Multipart a separate closingBreak view. TextSize and AppendText have to count and write it just before the closing, and the header comment on AddPart should state the rule. Tests should confirm that the edited text stays byte for byte around what is added. They should cover an empty last part in CRLF and in line feeds, a closing without a final break, a multipart cut short with and without a trailing carriage return, and plain CRLF and line-feed mails.